The window program reads its --screenshot=FILE option by looking up the option table entry whose name is "screenshot" at run time. If that entry is ever renamed or dropped, the lookup quietly dereferences past the end of the table instead of failing loudly. The way the screenshot option is spelled should be defined once and used directly, both where the help text lists it and where the argument is read, so the two cannot drift apart.

Right now the Options table holds an inline spelling for the screenshot entry, with name "screenshot" and value "FILE". In main, I find it again through a small helper, spelling(name), which runs std::find_if over Options and returns the matching entry's spelling. That helper never checks for the end iterator. A typo in the string passed to it, or a later rename in the table, would make it dereference end() and read garbage. It is also the only reason the file includes <algorithm>.

The other options already follow a better pattern. Country, language and layout use named spellings from startup (startup::CountryOption and the rest), and the table refers to those. I'll do the same for screenshot with a constexpr optiontable::Spelling defined in the anonymous namespace, ScreenshotOption. The table entry will refer to it, and main will pass it straight to optiontable::firstValue. I considered keeping the lookup and adding an end check, but that only turns silent misbehaviour into a run-time error. A named constant makes any mismatch a compile error. Once main stops using the helper, the helper and the <algorithm> include can go. The help entry stays local because no other code needs it.

Behaviour should not change. The help output still lists the same name, value and help text, and --screenshot=FILE still yields the file path. A test should check that --screenshot=some.png gives that path from firstValue with the constant. It should also check that printHelp still shows the screenshot line with FILE as its value.